The double-width character test lives in two places: as a static member of the editor text class and as a free function in the colouring code. Anyone who needs to count display columns must reach into one of those modules. I want one shared definition in the general string utilities, so the two copies can't drift apart and any module can use it.

Right now CEditorText declares a static IsDoubleWidth. The colouring scanner's header declares a free IsDoubleWidth next to its note on display columns. That free function is defined in the scanner's source as one long chain of range comparisons. Both describe East Asian wide and full-width code units in the Basic Multilingual Plane. Since display width has nothing to do with either the editor or the colouring scanner, it belongs next to the other char16_t helpers in the string utilities header, beside CompareNoCase and IsBlank. I am declaring it there and moving the definition into the matching source file.

I will recast the definition as a table of the same twelve ranges. It returns early for anything below 0x1100 so ASCII and Latin text skip the loop. The ranges must stay exactly as they are.

The static member comes off CEditorText. The scanner's declaration also goes, and its column comment will point to the shared function instead. Existing callers probably resolve the free name through the utilities header, which still needs checking. The editor test changes from CEditorText::IsDoubleWidth to the free name and still expects U+AC00 to be wide and U+00E9 not. A test should also cover the boundaries at 0x10FF/0x1100 and 0xFFE6/0xFFE7.